The engine test StderrKeepsOnlyItsTail polls the stderr tail a fixed number of times (1000 tries, 5 ms apart). On a loaded machine that budget can run out before the drainer finishes, and the test fails. The wait should be bounded by the same shared time allowance the other test suites use, so that only a tail that never arrives fails the test.

Right now the test calls engine_stderr_tail in a loop capped at 1000 iterations, with a 5 ms asio timer between tries. The bound is a count of tries, not a span of time, so the real limit is roughly five seconds of sleep plus however long each call takes. It is also separate from the deadline the other suites are moving to. I'm replacing the count with a steady_clock deadline built from pellucor::test::kWaitDeadline, taken from support/wait.hpp. The loop stays the same otherwise, still keyed on tail.size() < kStderrTailBytes.

I'm not using wait_until here. It sleeps the calling thread with a blocking wait, and this loop runs inside a coroutine, so it has to keep co_awaiting the asio timer and leave the executor free. The test should still check that the final tail is capped at kStderrTailBytes. When the deadline runs out, the loop just exits, and the assertions after it report the short tail.